With the slow-system setting on, a run that ends in death can leave "Game Over" over an empty screen, with no player or world sprites under it, just as name entry begins. Whether this happens depends on the parity of the frame the death ends in. The final picture should look the same whether or not the slow-system setting is on, because that frame stays on screen while the player types a name.

Today DrawSprite and DrawGlowSprite return early when FramePresented() is false, which is how a slow system skips the sprite work for frames it does not present. RunGame keeps looping until play.endReason is set, and DeathStep sets it once deathPhase passes 180 after growing by 4 each frame. The frame in which that happens is the one left on screen under ShowGameOver. If the slow system happens not to present that frame, its counted sprites are dropped, and the banner sits over a picture that has lost them. Whether it hits depends on FrameParity. My fix is a flag in the draw state, DrawHiddenFrame. RunGame sets it before BeginFrame only for the frame that will end the death, where deathPhase is above 0 and deathPhase plus the step would pass the end. It clears the flag after drawing and before EndFrame. The sprite functions honour it. I pull the step and end into named constants so that RunGame's prediction and DeathStep's check cannot drift apart. Turning off skipping for the whole death would also work, but it would give up the slow-system saving for frames nobody keeps on screen.

The test should run the same held-right game three ways: with every frame presented, with a slow system starting on an even frame, and with a slow system starting on an odd frame. It grabs the screen through EnterNameHook, and both slow runs must match the full run pixel for pixel. Covering both parities makes sure the last frame is caught whichever way it lands.